The served panel page does not look or act like the panel in the simulator. It reads panel.cfg only for window titles and gauge names, keeps only gauges from one hard-coded module, and lays them out in rows at their bitmap size. Configured positions, sizes, scaling, window backgrounds and gauges from other modules are all ignored. Held knobs also repeat at a speed tied to 18 frames a second, so the page cannot safely run faster. I want each window drawn and clickable as panel.cfg describes it, with every module it names, and knob repeat timed in real seconds at any frame rate.

Today `read_panel_config` parses panel.cfg itself. It trims and lowercases lines, collects `[windowNN]` sections with an `ident`, and keeps only `gaugeNN` entries whose module stem matches the one the server passes in, "sl240pnl". `View::place` then flows those gauges left to right in rows up to `kRowWidth` (1024) with a `kGap` of 4. Each gauge is sized from the first element's bitmap, with 100×100 as the fallback. Nothing from the configured x, y, w, h survives, and there is no background. `dib_of` and `bitmap_size` always ask `host_.module()`, so a second module's bitmaps could not even be found. The size cache is keyed only by resource id. `kRepeatDelay` and `kRepeatEvery` count frames, which is only right at 18 fps.

The project already needs a real layout of panel.cfg elsewhere: windows with their rects, backgrounds, every referenced module loaded, and gauges placed and scaled. Rendering a window to PNG uses it too. I don't want a second, weaker parser here, so `View` will take a `host::PanelLayout` and own it. The server loads the main module, builds the layout from it, reports the layout's faults, and constructs the view, which is why `view_` becomes an optional there. Virtual-cockpit windows are skipped because they are textures in the 3D view. So are windows the host doesn't know. A window with no title gets "Window N". Window sizes are clamped to at least 1.

Each spot now records which module it belongs to, as an index into `host_.modules()`, along with its screen rect and its own unscaled size. Index lookup compares the placement's module pointer and falls back to 0. Bitmap reads and the size cache go through `module_at` with a (module, id) key, so the header's `sizes_` map, `Spot`, `WindowView` and the constructor all change. The scene JSON gains `m`, `ow`, `oh` and a `bg` flag, which lets the page scale element art and fetch the right module's bitmaps. A new background endpoint converts the window's background file to PNG through a shared `png_of` helper. A window render can defer to `host::render_panel_window`.

Input has to honour the scaling. A hit inside `rect` is mapped back into the gauge's own pixels by `(x - rect.x) * own_w / rect.w`, in 64-bit, the way the layout maps a click. Drags use the same mapping through `spot_of`, replacing the old nested loop over every window and gauge. Spots with non-positive own or rect sizes are dropped when the view is built, so that division can't hit zero. Gauges with empty labels or no placement are dropped as well. The repeat check now also guards against a placement with a null `mouse` table instead of indexing it blindly.

For timing, the server now defaults to 36 fps, limited to 18–120, and keeps the sound clock itself. The repeat counts therefore scale as `7 * fps / 18` and `3 * fps / 18`, each at least 1. That keeps the 7/18 s delay and 3/18 s interval, to within a frame, whatever the rate.

Tests should pin down several things. A click on a gauge drawn at twice its size must reach the module at half the offset, and a drag must follow the same mapping. The scene must list gauges from a second module with the right `m`, and their moving-image cell sizes must come from that module's bitmaps. A vcockpit window must be absent. A held repeat knob must fire after the same wall time at 18 and at 36 fps. The background PNG must come back for a window that has a background and be absent for one without.